The combo box's text field does not behave like a text entry on any modern desktop. Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste through the CLIPBOARD selection, so text can be moved between two combo boxes or to and from other applications the usual way. Control characters also must not end up in the text. That covers a control key typed with Ctrl (Ctrl+Q, for instance) and tabs, escapes, carriage returns, newlines or DEL that the program inserts. Today users get surprising keystrokes and invisible junk in paths they edit.

The combo box embeds a Motif text field, and that field presumably keeps Motif's default translations. Those tie cut, copy and paste to other keys and to the PRIMARY selection, so Ctrl+X, Ctrl+C and Ctrl+V either do nothing useful or act on the wrong selection. The field also probably lets whatever a key press or a program call hands it go straight into the string. So Ctrl+Q, or a tab or newline passed to XmTextFieldInsert, can put an unprintable character into what is meant to be a path. The fix has to live where the combo box sets up its text field, and I still need to check exactly how that setup looks now.

My plan is to override the field's translations for the three Ctrl chords so they call the field's clipboard cut, copy and paste actions. Then I filter input in a modify-verify callback that strips control characters from any inserted text, rather than rejecting the whole insertion. Filtering in the callback catches both typed and programmatic insertion in one place, while a translation-only approach would miss XmTextFieldInsert. Stripping instead of refusing keeps the printable parts: inserting "a\tb\r\x1b" should give "ab". DEL (0x7f) counts as a control character too. An insertion that is only control characters should leave the text unchanged.

The test needs real key events, so it uses XTest to hold Control_L around TapKey, which means including the XTest header and probably linking the extension in the test build. It builds two combo boxes, one above the other, to show the clipboard carries text between widgets. It selects with XmTextFieldSetSelection using the last processed timestamp so the selection ownership is valid. Clipboard transfers are asynchronous, so the assertions use PumpUntil rather than checking at once.

The sequence I want to pin down is this. Cut empties the source field. Ctrl+Q before a paste adds nothing. Paste appends at End to give "/dst/opt/src". Copy of a sub-range followed by paste appends "/opt". Finally, two programmatic insertions full of tabs, CR, LF, ESC and DEL contribute only "ab".